The FTP client's directory listing parser mangles many real names. On Unix-style servers it keeps only the last word, so "my page.html" comes back as "page.html". It also drops trailing spaces and cuts any name containing "->", even on plain files. Names are turned into text on arrival, so a Latin-1 or Shift-JIS name no longer matches what the server expects when it is sent back in CWD, DELE or RNFR. VMS listings that wrap a name onto a line of its own carry state from one line to the next, and broken listings can join or swallow entries.

Every name should come out exactly as the server spelled it, in bytes. Parsing should take time in proportion to the listing's size. Names should still display sensibly.

Today ParseListingLine takes a QString, a server type and a QString& that holds a pending VMS line. The Unix rule truncates the line at the first "->" wherever it appears. It then chops trailing spaces and takes whatever follows the last space. A name with spaces therefore loses all but its last word, a regular file called "x -> y" is cut, and "trailing.htm   " loses its blanks. For VMS, a name alone on its line waits in the pending string and is glued to the next line. A listing where every line is blank-led with a ";" probably keeps joining and growing that string, which is both wrong and costly.

The deeper cause is that the parser works on decoded text and guesses the name's position from the right. I want to work on bytes and find the name from the left. In an ls -l line, the date is the one structure I can recognise reliably: a month name and a day in either order, then a clock or a four-digit year, or an ISO date with an optional clock. The name starts one space after the first such date from the left, and everything after that separator belongs to the name, leading and trailing blanks included. Scanning from the left means a date inside the name stays part of it. Requiring the day and the clock or year to follow keeps an owner called "jan" or a group "may" from passing for the date. Clock checks bound hours, minutes and seconds, and "Foo" is no month name, so "13 Foo 12:34" is not a date.

When no date can be found, I fall back to the old rule: the last field with trailing blanks stripped, so lines like "... Jan 1 a.txt" still give a name. The "->" target is cut only for lines starting with 'l', and the arrow must have spaces on both sides, so "a->b" survives. Character devices, block devices and pipes are not entries. If only blanks follow the date, the line has no name and is not an entry.

MS-DOS style lines should be recognised whatever the server type, but validated properly. The checks are a sane date, an hour up to 23 (up to 12 with AM/PM), and either "<DIR>" or a size, so lookalikes on a Unix server stay non-entries. This means MVS, NCSA and Chameleon now yield entries for DOS lines. The test asserting those types give nothing must keep using a Unix-style line. For VMS I drop the pending state entirely. Each line stands alone: a name alone on its line is the entry, and the details line after it is none. Leading blanks are skipped, and the name is what precedes ";" in the first field. Only an exact ".DIR" type, in any case, marks a directory, and an empty name is no entry.

Since names become QByteArray, I need a display helper that shows the name as UTF-8 when its bytes are valid UTF-8 and as Latin-1 otherwise, so no byte disappears. ListingToken moves to QByteArrayView as well. The send path needs a byte overload, so names go back to the server unchanged while the info text is shown through the helper. Callers that relied on the pending string need a look too. The fuzzer should check that no entry comes out without a name and no non-entry carries one.

Tests should pin down names with single and doubled spaces in both date forms, ISO dates, ACL marks after the permissions, numeric owners, missing group or link-count columns, day-first dates, and leading and trailing blanks. They should also cover the fallback, arrows, DOS lookalikes, raw Latin-1/UTF-8/Shift-JIS bytes, and the VMS cases including a thousand stray-blank lines and a very long name. ListingToken needs a case with trailing spaces after the last field, asking for the field past it.